The payment report pulls every report column, plus the item file and the memo, for every payment, even when the user has left most of them unticked. It then throws away what it will not print. The headings and their rule lines are also rebuilt for every row, though they are printed only once, above the first payment. On large payment tables this is wasted database and formatting work. The report should read and format only the columns the user ticked. Its printed output, including the totals, must stay exactly as it is today.

Today `selectRows` builds its select list from every entry in `reportColumns()`, and then always appends the item file and `MEMO`. In `build`, the loop over `query.next()` walks the shown columns for each row. It finds each column's position in the full list by pointer arithmetic against `reportColumns().data()`, reads `query.value(index)` at that position, and builds headings, rules and cells together. The headings and rules are only used when `first` is true, so for every later row they are built and dropped. The item file and memo are read at `reportColumns().size()` and the one after it, and printed only if `ticks.at(kItemFilename)` or `ticks.at(kMemo)` is set. `Totals` keeps one cent counter per report column, indexed by that same pointer arithmetic.

The waste comes from the query not knowing which columns are shown. I plan to pass `shown` and `ticks` into `selectRows`, and select the shown columns in their order. After them come the item file and memo expressions, or a literal NULL for whichever is unticked. That keeps the two trailing positions fixed at `shown.size()` and `shown.size() + 1`, so `itemFile` becomes `int(shown.size())`. The NULL placeholder is better than dropping the column, because the row layout stays the same whatever is ticked. A NULL value should then give an empty string from `field_text::fromValue`, though I need to confirm that helper returns an empty string for a null value. If it does, the existing `isEmpty` checks already skip the line, and the explicit tick tests on the item file and memo can go.

Once the query columns line up with `shown`, pointer arithmetic into `reportColumns()` is no longer right for reading values. I will index by position in `shown` everywhere. The totals become a plain `std::vector<long long>` sized to `shown`. `totalLines` takes that vector and walks by position, so `Totals` can go. Summing only shown columns is correct, since `totalLines` only ever read totals for shown columns anyway.

I will move the headings and their rules into a small helper called once, on the first row. This keeps one behaviour as it is: with no rows, neither headings nor rules appear, only the totals. I also want the line-break regular expression to be a function-level static, so it is not recompiled for every memo.

Edge cases. If nothing is ticked, `shown` may be empty and the select list holds just the two trailing expressions, either of which may be NULL. I should check that the query text `selectRows` builds from `selected` is still valid then, and that `tableLine` handles an empty cell list. A memo with mixed line endings must still split as before. A ticked item file that is empty in the data must still print nothing. I should also check that nothing else calls `selectRows` or `totalLines` with the old arguments, and that nothing else uses `Totals`.

A test should pin the output byte for byte against today's for several tick sets. These should cover all ticked, a few amount columns unticked, the item file and memo each on and off, a multi-line memo, and an empty result set. The totals line is the part most likely to break from an indexing mistake, so a case with unticked columns before an amount column should check that each sum lands under the right heading. If the test harness allows it, it would also help to assert the query's column count equals the shown count plus two.